Hiding rows and showing them again repeatedly costs too much. Every hide maps the rows into a brand-new vector and allocates a fresh item for each hidden row, and every show throws those items away. This churn should stop: buffers and items should be reused across hide/show cycles without changing behaviour.

Today TZvGridRowLayout::ToRealAll returns a new std::vector<int> on each call. It reserves room for the displays, walks FReach once (the reach only grows down the list) and pushes d + k for each display row. TakeRowsOut calls it on every hide, so each hide allocates that vector. It also make_unique's a TGridItem per row, and PutRowsBack later drops those items. I want the grid to keep a member vector (FTakenReal) and one pool of spare items, and use both again on the next hide.

For the layout, I am adding an overload that writes into a caller's vector. It clears the vector and reserves on it, so the capacity left from the last call stays. The old returning form calls this overload, so there is only one walk to maintain. Reserve also guards the first use. On the grid side, spare items must have their cells emptied before going into the pool. The pool is capped at the row count so it cannot grow without end. Tests should check that ToRealAll gives the same result both ways, including when the vector passed in already holds values. They should also check that repeated hide/show cycles keep indices, heights and levels correct.